Every drawing call on the trace image surface makes the whole picture repaint, even when it touched only a few pixels or none. Live displays draw ten times a second, mostly redrawing what is already there. Owners should repaint only the pixels the last drawing call could have changed.

Today the surface in the header only lets an owner run a callback when a drawing call finishes, and the live window uses that to call update() on the whole picture. Nothing records where the lines went, so the owner cannot say any less. I want the surface to keep the bounds of the lines drawn during a call and expose them afterwards as a read-only QRect. It should be a plain accessor rather than a rectangle passed to the callback, so the existing setOnFinished signature stays as it is. The callback can read the rectangle through the surface.

I track four ints instead of uniting QRects per segment, because lineTo runs for every segment. beginPainting resets them to an empty state: left and top at the image size, right and bottom at -1. A call that draws nothing then yields an empty rect, and finish clips the result to the image. The live window's callback needs to pass drawnRect() to the picture's imageChanged. Tests should check that unchanged ticks repaint nothing beyond where the grid lines cross, and that new levels repaint only inside the frame.